When the audio reaches a section that begins a new recording and the game is relaunched for it, the playback sync should start that demo from a clean slate. Progress reported by the previous game, and the count of checks on whether the launch has come up, must not carry over. Otherwise stale progress could drive corrections or launch checks for the new game.

In the existing launch test, the audio reaches section 2 at 2100, the launch hook fires, and the test checks the pending launch, the demo number and the base time. It never gives the sync a previous game's position first, so leftover state from an earlier game is never exercised. I plan to make a launch clear the last demo position and the launch check count, and then pin that down. Before the 2100 tick, the test reports a demo time of "2600" and opens the game window at 1900 so the sync records a correction position. It asserts that LastDemoPosition is nonzero at that point, so the later zero check means something.

The fake launch hook also needs to match the real launch, which deletes NELQ/demoprog.txt. If the fake leaves that file in place, the "2600" written for the old game would still be there after the launch. The next read could then pick up the stale value again and hide whether the reset works. The removal comes after the LaunchFails throw, so the failure path behaves as before. After the 2100 tick, the test expects LastDemoPosition and LaunchCheckCount to be 0, while the existing checks on the demo number and base time stay the same.